The cut-offs that decide whether a block's average of answers points to the A-letter, the B-letter or stays undecided are bare numbers buried in the comparisons. Give them names and a description next to them. This makes the rule readable and the thresholds easy to find and adjust, with behaviour unchanged.

Right now block_choices computes the block's average answer value and compares it against literal values. Above 0.6 it allows only the block's weight (A-letter). Otherwise it always allows 0, and it also allows the weight when the average is at least 0.4. So averages from 0.4 through 0.6, both ends included, are undecided, and anything below 0.4 is B-letter only. Nothing near the literals says what they mean or how the bounds behave, which invites mistakes if someone tunes them.

I'll pull both values into constexpr doubles inside the anonymous namespace, a_letter_above and b_letter_below, with a comment that states the strict-greater and strict-less boundaries and the inclusive undecided band. Both comparisons stay exactly as they are: strict > for A, >= for the lower edge of undecided. Named constants are simpler here than making the thresholds configurable, which nothing asks for. A test should pin averages of exactly 0.6 and 0.4 as undecided, with the values just beyond each edge resolving to A and B.